After a read in which groups 2 through 6 each end with "cannot open port" and "not found", the test's expected message sequence still ends with "reception complete" (899). Only the first group was read, so the expected final message should be "reception incomplete" (1470).

ReadMessagesAfter builds the message ids a read is expected to produce. It starts with the first group's message, then adds kCannotOpenPort and kNotFound for each of groups 2 to 6, and ends with kReceptionComplete. Claiming completion after five failed groups makes no sense. A test pinned to that sequence would either fail against a tool that reports the shortfall correctly, or accept a tool that wrongly reports success. The fix is to end the expected sequence with a new constant, kReceptionIncomplete, set to 1470, declared next to the other message ids.

I am not adding a separate expectation list, because every caller builds its expectation through this one helper. Changing the helper fixes all of them at once. I still need to check each caller of ReadMessagesAfter. Any test where every group is read successfully must still expect 899 and should not use this helper. The tests should pin down that a partial read ends with 1470 and never 899.